The command-line tool can build, encrypt, decrypt and dump a package, but there is no way to see the channel list as the program would show it after start-up without opening a window. That makes sorting, view settings and Find Next behaviour hard to check or script. A command that prints this view is wanted, and it should also appear in the usage text.

The tool dispatches through the kCommands table, mapping each command name to a Run function, and PrintUsage describes each command in a fixed block of text. The new command's body belongs in its own source file. It reuses the program's start-up loading, view settings from a temporary settings store, sort_channels and find_in_list, and it is declared as RunList next to the other Run declarations. What is left here is to register "list" in kCommands and document it. I keep the table entry rather than special-casing the name, so dispatch and --help behave as they do for the other commands.

The usage text has to show how the options nest. --user-dir is optional. --set NAME=VALUE and --sort COLUMN may repeat. --match-case and --down qualify the repeatable --find. It also says what gets printed: the caption suffix first, then one line per row, then one line per Find Next. The description wraps under the aligned column like the other entries. A test should check that "list" dispatches to RunList, that the usage text includes the new lines, and that the shared --key-text/--iv-text note stays last.